Two benchmark programs each carry their own private copy of a helper that reads a field such as VmRSS or VmHWM from /proc/self/status and reports it in MiB. The copies are identical today but can drift apart, and any fix or new benchmark would have to copy the code again. The benchmarks should share one implementation of this memory reading. The printed numbers and their formatting must stay exactly as they are now.

Both the typed-query completion benchmark and the indexing benchmark define a local mib_field in an anonymous namespace. It opens /proc/self/status, looks for the line that begins with the key followed by a colon, parses the number after it with std::stod, and divides by 1024 to turn kB into MiB. If the key is missing it returns 0. The two copies match word for word. That is the need here: the same logic is duplicated, and a third benchmark would probably copy it again.

I plan to move it into one shared header under bench/support and expose it as benchsupport::self_status_mib. Each call site keeps its key string, so it still shows exactly which field it reads. I want to keep the current behaviour exactly: the same prefix match, kB to MiB, and 0 when the field is absent. The shared version also needs its own includes for the stream and string work, because the callers should no longer need <fstream> for it. The indexing benchmark drops <fstream> entirely. The completion benchmark still includes other headers, and I should check whether it uses <fstream> for anything else before removing that include there.

The printf format strings and the argument order stay unchanged, so the output is byte for byte the same. I only split rss_indexed and hwm_indexed into separate declarations to keep the lines readable. A test of the shared helper should confirm that VmRSS returns a positive value on Linux, that VmHWM is at least VmRSS, and that an unknown key returns 0.